A DisplayLink's refresh rate is fixed once it is constructed. Today the only way to tick at a different rate, for example after the window moves to a display running at another rate or a mode switch, is to stop the link and build a new one. We want to change the rate of an existing link, even while it runs and even from inside its own tick callback. The ticks should carry on with no burst and no gap. Frame numbers should keep counting, and invalid rates should be refused without changing anything.

Right now refreshRate_ and refreshPeriodNs_ are const members, set once in the constructor. tickGrid reads the period a single time, takes origin from monotonicNow() and sleeps until origin + slot * period, with slot also used as the frameNumber. To change the rate, both members have to become atomics. Ticking and the accessors read them without a lock. A setter checks isValidRefreshRate first, which leaves the link untouched when it says no, and then stores the rate and the period together under mutex_. That keeps concurrent setters from mixing one call's rate with another's period. isValid() and the public accessors then read through load().

The grid itself is the tricky part. Plugging the new period into origin + slot * period would move every deadline at once and could cause a burst of ticks or a long gap. I'll keep the deadline the thread is already waiting for. Once it passes, if the period loaded now differs, I move origin forward to that deadline, add slot to a running base, reset slot to zero and take the new period. That deadline's tick is then the first one at the new rate, and frameNumber = base + slot keeps counting. The late-wakeup skip logic stays as it is, working from the rebased slot. A rate set while the link is stopped simply applies at the next start(), because tickGrid loads the period when it begins. The header comments need to say all of this, and setRefreshRate should be listed as callable from any thread, the callback included.

Tests should check that a refused rate leaves refreshRate() and refreshPeriodNs() as they were. They should also change the rate from inside a tick and then from another thread, and check three things. Each tick's period is the old one up to the tick that set the new rate. Consecutive deadlines differ by the previous tick's period times the slots between them. The last frameNumber + 1 equals the number of ticks plus slotsSkipped().